Each level of the command line (the top level and the modify, build and check subcommands) keeps its own hand-written list of the options it takes, separate from the option table. The subcommands' names and overview texts are not gathered anywhere the man page and shell completions can iterate over in order. Adding or moving an option or subcommand means editing several places that can quietly drift apart. I want one compile-time-checked description per level: which options it takes, plus each subcommand's name and overview in registration order. Then usage, the man page and the completions all agree.

Today this header holds the usage texts plus a CommandOptionLists namespace of initializer_lists of ArgumentType: version for the top level, four options for modify, ten for build, three for check. The parser and each command hand one of these lists to their option wrapper. The option table describes the options themselves, so the knowledge of which level takes which option lives beside it, not in it. Nothing ties the two together. The subcommands' names and overviews exist only as loose constants that each command passes to parser.add.

I want the level to become the key. The option table, probably through a CommandLevel enum that ends in a count entry, can say which levels each option belongs to. The constructors of KorvastArgumentParser, ModifySourcesCommand, BuildCommand and CheckCommand then pass CommandLevel::topLevel, modify, build or check instead of a list, so the per-level lists go away from this header. For the subcommands themselves I add a small constexpr table with one row each: level, name and overview, in the order modify, build, check. That matches the order KorvastArgumentParser registers them, so the man page and completions can walk it directly. A lookup by level returns the matching row. A constexpr check walks every level from 0 up to count and asserts the top level has no row and every other level exactly one, so a new level without a row fails to compile.

There are edge cases. The lookup falls back to the first row when nothing matches. The static_assert rules that out for subcommand levels, but calling it with topLevel would silently yield the modify row, so callers must only pass subcommands. The counting loop assumes CommandLevel values are contiguous from zero; I still need to confirm that in the enum. Since the header now pulls in option_table.h at the top, I should check it does not need anything from this header, to avoid an include cycle. The commands still pass Constants::Commands names and usages to parser.add themselves; they could later read from the table.

A test should pin down that each level's options come out as the same set, and probably in the same order, as the old lists. It should check the table's order matches registration order. It should also confirm that the man page and completion output list the subcommands with their existing names and overviews unchanged.